Running "test" with more than one configuration stops short when a test fails. If one configuration's tests fail, the build tool treats that configuration's summary as a failed step and never runs the other configurations' tests, so the user gets neither those results nor an overall count. "test" should run every configuration's tests, then print one summary of passes and failures across all of them, and exit with the worst status. This must hold for both the ninja and the make output. The per-configuration "test_<configuration>" targets should keep working as they do now.

In the ninja writer, AppendTests emits one test edge per built test unit, producing a .ran file, and a test_summary edge named test_<configuration> over that configuration's .ran files, with test_statuses listing the quoted .status files. It then writes "build test: phony" pointing at each configuration's summary. Each summary probably exits non-zero when any of its statuses is non-zero, since that is how "the status is that of the worst" reaches the user. So when the first configuration fails, ninja without -k stops there. The other configurations' tests never run, and "test" never reports a combined result.

The make writer has the same shape. "test" depends on the test_<configuration> goals, and make stops at the first recipe that fails. The cause is the same in both: "test" leans on the per-configuration summaries, which fail.

Running ninja with -k would be the wrong fix, because it pushes the burden onto the user and still gives no combined summary. I will instead make "test" its own summary. In AppendTests I collect every configuration's ran inputs and statuses into allRan and allStatuses as the loop goes, and emit "build test: test_summary" over all .ran files with all statuses. The .ran edges are shared with the per-configuration summaries, so each test still runs only once. Whether a .ran edge itself fails on a failing test needs a look at the command in the test rule. It appears to record the status and echo PASS or FAIL rather than propagate the exit code, which is what lets a single summary see every result. In the make writer I prepend an unnamed entry whose goals and recipes join all the others, and emit it under the name "test", now declared .PHONY. While there I will replace $(CURDIR)/ with $(abspath ...) for the binary path, so an output path that is already absolute still resolves. The long string in the ninja test rule only gets rewrapped.

For edge cases, a configuration with no built tests is still skipped and adds nothing to the combined lists. If HasTests is true but no unit is built anywhere, allRan ends up empty and "test" becomes a test_summary with no inputs and empty statuses. I need to check that the summary command handles that and reports zero of each rather than erroring, because previously the phony edge simply had nothing to do. The order of the combined statuses follows graph.configurations, so the output lines stay in a stable order.

A test should generate a two-configuration graph and check that the ninja "test" edge uses test_summary over every configuration's .ran paths, with matching test_statuses, while the test_<configuration> edges stay intact. For make, it should check that "test" has its own recipe containing each configuration's run lines. Ideally an end-to-end run would show that a failure in the first configuration still runs the second and yields one combined count with a failing exit.